When a relay answers a window spanning several seconds with a short page whose messages are all dated to the same second, the pass still splits that window and keeps asking about that second. This costs extra pages and time, especially against a relay that floods. Asking that second alone cannot return more than this page did. The second should be declared out of reach at once, and only the dates around it should still be read.

Today `narrow` sends any multi-second window that was not proven read through `parts_of` and queues the parts it returns, and the handling of a single second comes later: one more ask with `second_limit` if its page was full, otherwise out of reach. When the short page holds only messages dated to one second, and every message is dated inside the window (`dates.size() == count`), that second brought everything the relay gives for it, or as many as the relay sends at most. Asking that second again, alone or inside smaller parts, can return no more. The existing split still queues it, so the cost goes into extra pages that gain nothing.

I add a branch before the general split. It applies only when the window is wider than one second, the page is not full, `dates` is non-empty, all dates are equal, and their count equals `count`. In that case I queue only `[since, m-1]` and `[m+1, until]` with `page_limit(i)`, skipping a side when `m` lies on the window's edge, and call `out_of_reach(i, false, count)`. A full page keeps the old route, because there the larger one-second limit may still help. Tests should check that the neighbouring seconds are still read, and they should report the page count and elapsed time so the saving is visible.